The MPEG-2 demultiplexer's COM methods can still let a C++ exception escape to the caller, or half-apply a change, when memory runs out. Creating, deleting, retyping and mapping output pins all allocate in places that are not guarded. A failed creation also uses up an output id. Callers across the COM boundary should get E_OUTOFMEMORY, never an exception, and a failed call should leave the pin list, the id counter and the stream routing exactly as they were. This brings the demultiplexer into line with the rest of the graph code, which is getting the same treatment.

Right now CreateOutputPin copies pinName into a std::u16string before any guard, to check that it is empty, to look for a duplicate and to pass to the pin's constructor. DeleteOutputPin makes the same copy for its comparison. Either copy can throw bad_alloc straight out of a COM method. In CreateOutputPin only the construction of the pin and a reserve on outputs_ run inside quvo::NoThrow. nextOutputId_++ happens inside that constructor call, so the id is used up even when the pin's constructor then reports failure through hr. SetOutputPinMediaType builds its type with CMediaType(*mt). That copy has no way to report that it failed to allocate the format block, so it probably either throws or quietly hands over a truncated type. Map calls router_.Map with no guard, even though adding a mapping probably allocates.

The copies are not needed at all. If FindOutputLocked takes a std::u16string_view, it can compare against the raw pinName with no allocation. The empty check becomes a test of the first character, and DeleteOutputPin can compare each Name() against a view of pinName. That removes an allocation instead of guarding it, which I prefer to wrapping the copy in NoThrow.

For CreateOutputPin I want the whole sequence inside one NoThrow, with a commit order that cannot leave partial state. That sequence is: build the pin, check hr, push it into outputs_, bump the id, bump the pin version, then QueryInterface. The pin is built with the current nextOutputId_, and the counter only advances after the push_back succeeds. If the constructor fails or push_back throws, the unique_ptr frees the pin and nothing else has changed. The earlier reserve-then-push trick stops being necessary, because a throwing push_back now just unwinds inside the guard.

DeleteOutputPin needs more care. It calls router_.UnmapOutput, then moves the pin into retired_, then erases it from outputs_. If retired_.push_back throws after the unmap, the pin is still listed but no longer routed, and the exception escapes. So I reserve one slot in retired_ first, under NoThrow, and return E_OUTOFMEMORY if that fails. After that the push_back cannot allocate, and the unmap and erase follow as before. This is the same reasoning as the allocator comment elsewhere: make room before the step that cannot be undone.

SetOutputPinMediaType switches to CMediaType::Set, which returns a result I can check. This matches what CreateOutputPin already does with its own type. Map's whole router call goes inside NoThrow, which presumably turns bad_alloc into E_OUTOFMEMORY, as the other call sites in this effort expect. I add a using declaration for quvo::NoThrow in the namespace so the calls read like the graph manager's. Whether router_.UnmapOutput and Unmap can allocate still needs a look; I am leaving them as they are for now.

Tests should inject allocation failure at each step. For CreateOutputPin, check that a failed creation returns E_OUTOFMEMORY and leaves the pin count and pin version unchanged. Also check that the next successful creation gets the id the failed one would have had, and that an hr failure from the constructor is passed through unchanged. For DeleteOutputPin, failing the reserve must leave the pin listed and still routed. SetOutputPinMediaType with a format block that cannot be copied should return E_OUTOFMEMORY and leave the offered type alone. Map under failure should return E_OUTOFMEMORY rather than throw. Duplicate-name and empty-name checks should behave exactly as before.